The data server's result codes are written as raw hexadecimal literals in its header, and the tests compare against the same numbers, sometimes as bare values like 0x98110710 or 0x98110702. Nobody reading a test can tell which failure a number means, and the codes are kept apart from the project's shared error definitions. The server and its tests should use the shared, named error codes. Device errors passed through from the PLC should be written by their protocol name. This makes each expected failure readable and stops the two sets of definitions from drifting apart.

Today the server header defines its own result codes with #define and a hexadecimal value each. XMLDS_E_FAILED, XMLDS_E_NOTFOUND, XMLDS_E_INVALIDTYPE and the others are server codes. A second group copies device-protocol codes, such as XMLDS_E_INVALIDPARM and XMLDS_E_DEVICE. The symbol tests use these names, but where a PLC error simply passes through they compare against HRESULT(0x98110710) or HRESULT(0x98110702) directly. The header comments repeat raw numbers too, for example "0x9811070B for a symbol without a path".

The cause is that the server never took its codes from a shared place. My plan is to include KxXmlErrors.h in the header and use its named constants: kXmlErrFailed, kXmlErrNoNode, kXmlErrNoValue, kXmlErrNoMemory, kXmlErrInvalidParam and the rest. PLC errors that pass through are written as FEX_HRESULT of the matching FEXERR_ number, so FEXERR_SYMBOLNOTFOUND and FEXERR_INVALIDGRP replace the bare hex values. A test that expects "symbol not found" then says so in words.

One option would be to keep the XMLDS_E_ defines and only change their values. That would keep two sets of names alive for the same meaning. XmlSerialize.cpp and XmlDeserialize.cpp still use the old names, though, and rewriting them at the same time would make this step larger. So I keep a short list of the old names as aliases of the new constants, with a comment saying they go away once those files move over. Only names those files still need stay in the list. XMLDS_E_INVALIDPARM, XMLDS_E_LOAD, XMLDS_E_PATHNOTFOUND, XMLDS_E_DECRYPT, XMLDS_E_INVALIDSIZE, XMLDS_E_NOMEMORY_PLC and XMLDS_E_FILENOTFOUND disappear. Any remaining user of those has to switch to the new names, and I still need to search the project for them.

The mapping needs care because the new names do not match the old ones one to one. NOTFOUND becomes kXmlErrNoNode and INVALIDTYPE becomes kXmlErrNoValue. DEVICE maps to kXmlErrGeneral and INVALIDCONTEXT to kXmlErrInvalidState. I need to check that each alias points at the code the old name meant, not just one with a similar name. It is also unclear whether the values in KxXmlErrors.h are numerically the same as the old literals. If they differ, callers outside the server that compare numbers would see new values. That is worth checking, and probably the reason the tests should only use names.

In the tests, every expectation in the symbol-path, extraction, symbol-information and type-upload cases switches to the new names. The PLC-side tests for short answers and unknown names change the same way. The fake PLC's override lambdas set hr to FEX_HRESULT(FEXERR_INVALIDGRP) or FEX_HRESULT(FEXERR_INVALIDSIZE) and no longer use literals. That way the injected error and the expected result use the same name. The header comments for ExtractSymbols and SymbolFromPath also lose their hex values in favour of kXmlErrInvalidParam and kXmlErrNoNode.

The tests should pin down three things. A symbol without a path gives kXmlErrInvalidParam. A path that selects nothing gives kXmlErrNoNode. A missing PLC client, or a malformed record, gives kXmlErrFailed. They should also check that PLC errors pass through unchanged, both on the first request and on a failing second one, and that the output pointer is left null. The type-upload cases keep their split between results that null the output and those that leave it as it was. The header also declares the block-quartering helper and its threshold. That is a separate behaviour and needs its own tests, not part of this renaming.